Converting a model to OBJ currently packs it, computes fresh normals, and then packs the whole model a second time. That repeated pass costs time on large meshes. I want normals computed and packed in a single step, with no separate repack. The two-step route must keep working, and both routes must behave the same way. In particular, the STL "normals redone" read option must still leave the written OBJ identical to the byte, and faces must appear exactly when they did before. The tests should check this for both routes.

Right now OptionChangesNothingTheConversionWrites runs a `convert` lambda that reads an STL through `STL_FileToGonsA` and calls `PackAll`. It then calls `CalcNormals` with 30 and `PackAll` again, exports with fixed `ObjStamps` and reads the file back. For each of the `OddFiles()` it compares the output with and without `normalsRedone`. It also checks that "\r\nf " appears exactly when the file is expected to have facets. That covers only the two-pass route. Once normals can be computed and packed in one step, nothing proves the option is still invisible on that route, or that facets still come out.

I'll give the lambda a `oneStep` flag. When it is set, the lambda calls the combined `CalcPackedNormals(model, 30)`. Otherwise it keeps the `CalcNormals` plus `PackAll` pair. The loop over odd files then runs both values. The `SCOPED_TRACE` message gets a suffix naming the route, so a failure points to the right one. I'll keep the per-route comparison of plain against redone output and leave the facet check unchanged. Each iteration calls `Put(bytes)` again, which is harmless since the file is only rewritten. I'd rather keep both routes under test than swap the old one out, because callers may still use the separate calls. The odd files are the likely edge cases, degenerate or facet-free input where a fused pass could drop or reorder output. I'll also update the test comment so it describes packing in one step or two.

The new step probably changes how the work is split across threads. Instead of hashing corners in blocks, it finds runs of equal attributes in blocks. The comment on SameModelOnOneTwoAndEightThreads needs to say that. That test should keep pinning the model to the bit on 1, 2 and 8 threads, with and without the option. I still need to confirm the threaded code actually splits work that way in the implementation.